The project's file-replacing helper and the tests that call it need to build on Windows as well as Linux. The helper's current name likely clashes with a name the Windows system headers already define, so code that includes both may not compile there. Give the helper a name that cannot collide, so the library, the razud tool and the test suites build on both systems.

Every place that writes a whole file calls files::ReplaceFile. That includes RazudKey::WriteCipherFile, Tool::exportKey, and many test fixtures such as the cipher-file tests here, which seed files like RDCfg.qmk, Empty.qmk and Key.qmk before reading them back. On Windows, the system headers declare a ReplaceFile function, probably as a macro that expands to an A or W variant. Once those headers are included, the call inside the files namespace can be rewritten or can clash. Moving the helper into a namespace does not protect it from a macro, and undefining the macro in every translation unit would break any code that really wants the Windows call. So I am renaming the helper to files::ReplaceFileContents, which describes what it does and stays clear of the system name.

The rename has to reach every caller, in production code and in tests alike, or one of the two builds breaks. The behaviour stays the same, so these tests need no new assertions; their job is to keep passing with the new name. The razud tool tests also need attention for Windows: the sys/stat.h include and the mode-checking test are Linux-only. A fixture test, where files enciphered on each system decipher to the same bytes, should pin down that output matches across platforms.